Secondary game windows appear in the wrong place. When a game positions a window relative to the game screen, for example centring it with its outer size, it lands offset here by the game screen's left border and its caption, title bar and menu bar included. The windows also stay put when the game screen's caption or menu bar changes, although the area they are measured from moves. Separately, a form's drawing layer can be laid out at the wrong size while the form is still hidden. Windows should sit where they would on the original platform, and drawings should match their area.

FormView places a secondary form in PlacePanel by taking the form's Left and Top, subtracting m_host.MainOriginTwips(), and adding DeskOrigin(). DeskOrigin is documented as where the game screen's inner area begins in the window. MainOriginTwips, however, returns the main form's outer Left and Top. So twips measured from the outer corner are added to a pixel origin at the inner corner. On the original platform a window's coordinates are screen coordinates, and a game that centres a dialog on its screen does the arithmetic from the outer rectangle. Our panels therefore drift right by the left border and down by the whole caption. The host also hears about movement only from the Top case in UpdateForm. A change that moves the inner area without moving the window, such as a menu bar appearing or the caption changing in Layout, leaves the panels behind.

The fix for the offset is to have the host report the inner-area origin in twips, matching DeskOrigin. That is the outer corner plus half of FrameTwipsHorizontal and plus CaptionTwips. I am renaming the method to DeskOriginTwips so the two origins are plainly the same point, and updating the FormHost comments to match. For the following, I will call MainMoved at the end of the main-form branch of Layout rather than only on Top. Every caption, menu or geometry change already passes through Layout, so one call covers them all, including the Top path, which calls Layout.

While I am in here, the picture and canvas handling is duplicated between FormView and PictureBoxView. Both switch over Picture, Drawing and the font properties, and both have a private SyncCanvas. They also disagree on size. FormView uses Inner()->size(), but a hidden widget only gets its resize event once shown, so the inner widget is still at its default size. PictureBoxView computes the surface size minus twice the border, which is right. I will move this into SurfaceWidget. SetSource registers the owning control, its picture prop, its canvas and the metrics. ShowSourceChange handles the shared properties and returns whether it did. SyncCanvas always uses the surface-minus-border size. FormView calls ShowSourceChange from its default branch, and PictureBoxView calls it first and then handles BorderStyle itself. The Canvas() and Border() accessors can go, along with the Fonts and PictureFiles includes in both views.

On edge cases: ShowSourceChange and SyncCanvas must do nothing if SetSource was never called, so they check m_sourceCanvas. SetSource stores pointers, which assumes the form or box outlives its view; that probably holds but needs a look. SetSource copies the metrics, so if ViewMetrics can change at runtime the stored copy would go stale; I need to check that too. DeskOriginTwips returns zero with no main form, as before.

Tests should pin down three things. A secondary form positioned at the main form's Left plus half of (main width minus its width) should end up visually centred over the game screen. Toggling the main form's menu bar should move open panels by the menu height. A drawing issued on a form before it is shown should render at the inner-area size once it is shown.